The string grid behind the results table has three gaps. First, its owner has no way to draw over individual cells after the grid has painted them, so it cannot add marks or shading of its own. Second, a right or middle click on the grid takes the keyboard focus and so disturbs any box being edited; only a left click should do that. Third, there is no test that changing whether the grid or a cell, column or row is editable, or setting a cell's hint, actually causes a repaint. The grid's tests should cover all three so they stay fixed.

Today the test helper that makes a grid look like the result grid sets the focus policy directly to click focus. Under that policy any mouse button gives the grid the focus, and the existing right-click test only checks that no click is reported and that the column stays put. I want the grid's own setting to decide this instead. The grid's header is gaining a tab-stop setting, and the helper should turn it off rather than bypass it. The right-click test should then clear the focus first and verify afterwards that the grid still does not have it. That fixes the behaviour a user feels: right-clicking the grid does not steal focus from an edit box.

For drawing, the grid is gaining an OnDrawCell callback. It is raised after each cell is drawn, with the painter clipped to that cell. The new test installs a handler that records every (col, row) it is given and checks that the sender is the grid. For cell 2,3, when it is not selected, it fills a rectangle 5 pixels larger than the cell on every side with blue. After rendering, the test checks three things: the handler ran once for each of the 8 by 12 cells, fixed ones included; every pixel of the cell is blue; and a rectangle one pixel wider on each side still holds exactly the cell's area of blue. The last check is what proves the clipping, since an unclipped fill would spill into the neighbouring cells.

The test should also pin down that settings which change how cells look schedule a repaint. Those are SetEditable, SetEditCell, SetEditCol, SetEditRow and SetHintCell. The grid has to be shown and exposed for paints to arrive. Before each setting I process pending events and clear the record, so a leftover paint cannot pass the check. I then wait with QTRY_VERIFY until the handler has run again. Going through OnDrawCell means I need no separate paint counter here.

The test needs QPainter for the handler's signature. Rendering and pixel counting reuse the helpers the file already has. Whether the grid's implementation already repaints on every one of those setters still needs a look when I make the change.